Digest progress messages sent to the page carry only the run, the bytes done and the total, so the page cannot tell how long a digest has been running. The page needs the elapsed time of each run alongside its progress, so it can show timing or estimate rate.

Right now the progressed callback that PageSession::runReports hands to the digest coordinator takes the run, done and total, and forwards them as a protocol::DigestProgress. Nothing about time reaches the page. The progress callback's signature is changing in the digest code to add a std::chrono::milliseconds elapsed argument. The lambda here has to accept that fourth parameter or it no longer fits. Measuring time in the coordinator, not in the session, probably keeps it tied to when the run really started.

DigestProgress gets an elapsed field as a plain std::uint64_t. So I convert with elapsed.count() and a static_cast. A negative duration is not expected from a monotonic clock, but the cast would wrap it, so I should check the clock used upstream. The protocol struct and its serialisation need the new field, and the page side needs to read it. A test should check that a delivered DigestProgress carries the elapsed milliseconds the coordinator reported, next to the unchanged run, done and total.